When a file has been filed to the wrong place, the only way to fix it today is outside the program: the log's context menu and the "Unknown" list's context menu offer opening the folder and copying the path, and nothing more. Users want to correct a filed file straight from a log line or an Unknown entry that names it, using the existing correction dialog. The Unknown entry should then point at the file's new location. Correction must not be possible while a watch pass is running, because a pass holds the journal.

Right now the log's context menu, LogContextMenu, offers undo, copy, "Show file" and "Copy path" for lines that name a file. ListContextMenu offers "Open folder" and "Copy path" for entries in the Deleted and Unknown lists. Neither menu lets the user act on a file that was filed wrongly, even though the correction dialog exists. So a mistake that shows up in the log or the Unknown list still has to be fixed by hand.

Both menus need the same entry, so I want one helper, AddCorrectAction(menu, path). It asks CanCorrect(path, m_checked) whether the path names a filed file and returns nullptr when it does not. Otherwise it adds "Correct…" with the object name actCorrect, which is what the tests look for. The entry is disabled while m_watch->TickRunning(), because a pass holds the journal. I prefer showing it disabled to hiding it, so the user can see the action exists and only has to wait for the pass to end. I also considered putting the CanCorrect and TickRunning checks inline in each menu. That would duplicate the rule, so both menus call the helper. When the entry is chosen, I call CorrectWithDialog with TextToPath(path), m_checked, the window itself and *m_watch. That needs the CorrectDialog and platform/PathText includes.

In ListContextMenu the entry applies only when list is lstUnknown. Deleted entries name files that are gone, so correcting them makes no sense. There is a subtle problem with null pointers. When a menu lacks the entry, correct is nullptr, and when the user closes the menu without choosing, chosen is also nullptr. In that case chosen == correct would be true and would start a correction on nothing. So I return early on a null choice, as LogContextMenu already does. After a successful correction, CorrectWithDialog returns the moved path, and the Unknown item should follow it. I update kPathRole and the tooltip with PathToText(*moved). That is why item has to become non-const.

For the log line I don't rewrite anything after the correction. The line records what happened at that time. Whether the log should show the new location is left to whatever CorrectWithDialog reports.

The header needs a declaration and a comment for AddCorrectAction. The existing window test, which lists the menu's object names, must now expect actCorrect at the end of both the moved-file log menu and the Unknown-list menu. Beyond that, tests should pin down three things: the entry is disabled while a tick runs, it is absent for paths CanCorrect rejects and for the Deleted list, and a successful correction updates the Unknown item's path and tooltip.